With the precise engine, the Moon nodes report for a month drops node passages on the month's last day after 0 h. The July 2026 report leaves out the ascending node of July 31, 11:53 UT. A precise month report should list every passage through the whole last day. This needs a test that pins it down.

Today moon_nodes_report takes first and last from month_range_days and keeps a node when first <= local && local <= last. The comment I'm adding describes last as 0 h of the range's last day. So any passage later on the last calendar day is dropped. That is the classical rule, and I want to keep it for the classical engine. For the precise engine the end should be last + 1.0 with a strict < comparison. Then the whole final day counts and the next day's midnight goes to the next month. For the classical branch I'll use std::nextafter(last, last + 1.0) with the same < test, which keeps its old inclusive behaviour. is_precise_engine picks the branch.

The test goes with the other PreciseSwitch tests. It builds a SkyContext for Greenwich, sets the engine to PRECISE_ENGINE and runs July 2026 alone through moon_nodes_report. It then checks that the document text contains "07/31/2026    11:53    Ascending". That pins both the date, which would be missing before the fix, and the formatting. It needs the moon_reports header and the report test support header for lines_of.